The test that checks frames of a folder export landing on one file through symlinks does not cover links that form a loop. The expected outcome is this: when two frames point through a link that points back at itself, the check should not report them as one shared file. It should find no collision, because a loop leads to no file at all. Such frames are refused elsewhere, before the export does any work. The case needs pinning so a loop is never mistaken for a shared target, and the check never hangs on one.

The test FramesThatLandOnOneFileAreFound runs a table of cases. Each case has symlinks below dir_ and an expected message, where an empty string means no clash. The cases already cover chains of links, a hard link, a device and links to files outside the export. None covers a cycle. I want a case where two frames share one looping target: fr/f1.png and fr/f2.png both point to ../loop.png, and loop.png points to itself. The expected result is "", no clash. Resolving a loop ends in an error such as ELOOP and names no file, so two frames reaching the same loop do not land on one file. Refusing those frames is probably done by a separate check before the work starts, so this test only confirms the collision check stays quiet and does not spin.

The loop file sits directly in dir_, not under fr or else. The per-case cleanup removes fr and else as whole trees and removes single files such as out.mp4 and chain.png. I need to add a removal of dir_/loop.png there too, or the self-link would carry into later cases. I will also extend the comment above the test so its list of cases that are fine includes links in a loop. The code that resolves the links should still be checked, to confirm it treats an unresolvable path as no target and not as a shared one.